The Qt window host wakes every 16 ms for as long as the window is open, even when nothing is animating and nobody is typing. Idle CPU use and battery drain follow from that. The window should sleep between input events. It should wake only for animation frames and for moments the widget tree says something will change, such as a status pill starting to fade out. It must still show every final animated state.

Right now the constructor starts a repeating 16 ms QTimer that calls tick(). Each tick runs m_root->sync with the current time and calls update() when needs_redraw or needs_animation_frame is set. Synchronisation therefore runs about sixty times a second whatever is happening. I will replace this with one single-shot timer of type Qt::PreciseTimer that is re-armed after every event and every paint. arm() feeds the animation state, any pending redraw, the previous frame's animation flag, the tree's next_wake_deadline and the last sync time into the shared next_wake helper. It stops the timer when there is no reason to wake. I round the delay up with ceil so the wake never comes before its deadline, and clamp it to what an int-millisecond interval can hold. While the window is hidden, frames are not wanted but deadlines still count. StatusBubble gains next_change so its hold period no longer needs polling.

A few details need care. A fade's last step can end on a frame where needs_animation_frame has already gone false. So I keep m_last_frame_animated and paint once more to show the end state. It is set before the frame's time is taken. The tree should not be synced twice for one paint, so m_synced marks that a sync has happened with no input since. The paint then uses Frame::paint rather than render. Input delivery has to clear that flag and arm the timer again. Tests should check that a hidden window keeps its deadlines, that the final fade frame gets painted, and that the computed delay never lands before the deadline.